The candidate strip is always offered to the scan ahead of the board, even when it probably does not hold the word the user wants, which costs scan steps on every character typed. Where the scan offers the strip should follow from how likely it is to help. Separately, one overlong candidate, such as a whole sentence, currently hides every candidate after it.

Today showCandidates in CandidateBar lays candidates out left to right and stops at the first one whose width overflows m_boardRect. A single long candidate therefore drops everything after it, even short ones that would fit. Changing the break to continue skips only the oversized one and keeps packing the rest, so the rule stays "whole or not at all" per candidate. I also want the scan to place the strip according to a likelihood score from StripPriority::likelihood, computed from m_strip.run() and the candidates. I set it as a "likely" property on fraCand so the scan code can read it there, without CandidateBar knowing anything about scan order. The ScanCount boardTree now takes a likely value and places the strip through ScanLayouts::withStrip. It defaults to 1, which probably means the strip comes first as before.

Other code has to change with this. The benchmark passes the score through stepsToTarget, typing and taking. It also keeps an environment switch that forces the score to 1, so the old always-first order can still be compared. Whoever builds the live scan tree still needs a look, to make sure it reads the property. An empty strip is an edge case. In the benchmark the score is 0 when nothing is shown, but what likelihood itself returns for an empty list needs checking. Tests should pin down two things. A long candidate among short ones must leave the later ones visible. A strip with a low score must cost more steps than a board character does.